The CLI's stderr prompt carries its own copy of the logic that converts text from a code page into the local encoding and writes it out. Table output does the same conversion. Keep a single shared conversion path so the two outputs cannot drift apart in how they render non-ASCII text.

Right now StderrPrompt::print builds a QStringDecoder from m_codePage. If the decoder is valid, it decodes the raw bytes. If not, it falls back to Latin-1. It then re-encodes with toLocal8Bit, writes the bytes to stderr with fwrite, and ends with a newline. Table output probably needs exactly this sequence. Keeping two copies risks divergence, for example a different fallback for an unknown code page, or a missing trailing newline.

I'll have print delegate to printInCodePage(stderr, m_codePage, text) from table_output.h, and drop the Qt and cstdio includes here. Before doing that I still need to confirm that printInCodePage keeps the Latin-1 fallback and appends the newline, because prompt output must stay byte-identical. A test should cover three cases on stderr: a valid code page such as Shift-JIS, an invalid code page name, and empty text.